The test driver's file helpers, writeFile and readFile, are built on hand-rolled Win32 calls: manual handle management, a loop that creates parent folders one separator at a time, and a single read sized by a 32-bit file-size query. The code is long, easy to get wrong, and can leave a handle open when a write fails. I want both helpers rewritten on the standard library while keeping their behaviour. Nested names using forward slashes must still create their folders, content must round-trip byte for byte, a failed write must still report "cannot write <name>", and a missing file must still read back as "<missing>".

Right now pathOf joins the folder and a widened name with a backslash, then turns every '/' into '\'. writeFile walks that string from just past the folder, calling CreateDirectoryW on each prefix that ends just before a backslash. It then opens the file with CreateFileW and does one WriteFile of DWORD(bytes.size()). If the open or the write fails it calls fail, and CloseHandle comes after that call, so a failed write probably leaks the handle. readFile sizes its buffer with GetFileSize while ignoring the high word, does one ReadFile, and trims the buffer to what was read. None of this needs to be platform code for a test helper.

I'm going to make pathOf return a std::filesystem::path made from the folder joined with the name. The name goes in as a u8string, so it is read as UTF-8, and path treats '/' as a separator on Windows, which removes the manual replacement. writeFile calls create_directories on parent_path() with an ignored error_code. If the folder can't be made, opening the ofstream fails, and that failure reaches the existing "cannot write" message, which covers both cases with one check. The stream closes itself, so the leak is gone. readFile opens an ifstream in binary mode and reads it whole through istreambuf_iterator. It returns "<missing>" only when the open fails, so an existing empty file reads back as an empty string.

Other effects need checking. The u8string constructor needs C++20, so the build settings need a look. Binary mode matters on both sides, because otherwise CR/LF translation would corrupt the bytes. The old code made only the folders under the given folder, while create_directories also makes missing ancestors, which is harmless here. The wide helper may no longer be used anywhere else, so that needs checking too. Names are assumed to be relative; a name starting with a slash would behave differently under operator/, and I'll leave that alone.

Tests should cover these cases. A nested name written with forward slashes creates its folders and round-trips. Content containing NUL bytes and "\r\n" comes back unchanged. A missing file yields "<missing>", and an empty file yields an empty string. A non-ASCII name round-trips. Writing where the parent can't be created ends in the "cannot write" failure.